The title bar's system menu (Minimize, Maximize, Close) gets its captions from string resources. Some of those resources are in a script the ANSI code page cannot hold, such as ideographs. The skinned menu measures and draws each item from its narrow caption, so these items come out as rows of question marks and are sized to fit them. Each item should show its caption in its own script, be measured to fit that text, and keep its keyboard accelerator. The skinned menu is what users see in place of the native one, so this matters.

Today every item in a skinned menu goes through `TvskMenuLook`. `MeasureItem` adds `Canvas.TextWidth(Item.Caption())` to the shortcut width, `BarWidth` and `MeasureExtraWidth`. `DrawItem` draws `Item.Caption()` with `DT_SINGLELINE` at `BarWidth + TextLeftGap`. Both read the item's narrow string. A system-menu caption loaded from a resource in a script outside the ANSI code page has already lost its characters by the time it is in that string. The result is question marks, measured as question marks. The information exists only in the wide resource text, so no change to drawing alone can bring it back.

The menu look should be able to take the wide text alongside the item. I plan to give `MeasureItem` and `DrawItem` an optional `std::wstring_view` that defaults to empty. When it is empty, the current narrow path runs unchanged, so ordinary menus and their callers are unaffected. When it is given, measuring uses `DrawWideText` with `DT_CALCRECT` and takes the width of the resulting rectangle, and drawing uses `DrawWideText` in the same text rectangle. The shortcut text stays narrow, which is fine because shortcut names are ASCII.

The other option the code suggests is to rewrite `Caption()` itself as wide or as UTF-8. That would ripple through everything that reads captions, and it would still need a wide draw at the end. Passing the wide text only at the measure and draw points keeps the change small.

`TvskSkinnedMenu::MeasureItem` and `DrawItem` then pass a wide caption for each item. That lookup is probably a per-item query that returns an empty view for ordinary items. I still need to check where the title-bar popup keeps the resource text for its minimise, maximise and close items, so the lookup finds it.

Several edge cases need care. `DT_SINGLELINE` without `DT_NOPREFIX` underlines the accelerator, so the wide text must keep its `&`. The narrow caption must keep it too, because menu keyboard handling reads that string. I also have to confirm that a `DT_CALCRECT` call starting from an empty rectangle gives the single-line width; I expect it does.

The test has to rule out two fake passes. First, ideographs drawn in a font that lacks them become identical empty boxes. Second, a string of question marks is narrower than the real text. So for each of the three items, I will:
- draw it at its measured size,
- draw a sibling item whose caption is the item's ANSI text,
- require the real item to be wider than that sibling,
- require the font colour to appear right of the bar.

The test should also check that the item's own caption still contains `&`. Finally, it compares the first letter's area after the bar plus a small gap, between the minimise and close pictures. These must differ, which they would not if both were the same missing-glyph box. Saving each picture with `KeepPicture` makes a failure easy to inspect.